The expected texts of the two work-list fill statements (majors, and sub-categories from detail 71) are copied into several test files: the category SQL builder test, the connection test and the installation test. The category test also keeps its own table of the fixed work-list statements, while the statement audit lists the same builders again by hand. When a statement changes, every copy has to be edited, and copies can drift apart without anyone noticing. I want each expected text to live in one shared place, so every test checks the same wording and the audit covers exactly the statements that are pinned.

At present the category SQL test defines MajorFill and DetailFill, the full INSERT…SELECT texts into MITEMCNT. The connection test has Masters, FillMajors and FillSubs, and the installation test has its own FillMajors and FillSubs and a private ScopedEnv class. The fill texts are character-for-character the same, including the ",0" running straight into "FROM" in the majors statement. They are simply written out more than once. The category test uses them to check fillMajorSql and fillDetailSql for both inAdd values. With the guard flag set, MajorGuard or DetailGuard is appended; otherwise the bare text is expected. The other tests execute them against a test catalog.

The problem is duplication, not behaviour. Nothing stops one copy from being edited while the others are not. If that happened, the connection test could pass against a statement the builder no longer produces. The support header that already provides TestCatalog is the natural home for shared fixtures. I'll move the fill texts there, along with the category master rows (as CategoryMasters), and ScopedEnv to support/scopedenv.h. The namespace becomes krt::testing, which means the connection test's krt::test::TestCatalog references need updating. In this file I include support/testcatalog.h, add using-declarations for FillMajors and FillSubs, and drop the local copies. MajorGuard and DetailGuard stay local, because only this test builds the guarded variants.

The fixed-statement table is a second kind of duplication. The statement audit's everyStatement already lists clearChecksSql, countSql (with an empty filter and with " WHERE CHK = 1"), selectAllSql, deleteWorkListSql, deleteSellMentSql, stockTakeSql, serverDateSql, sysYmSql and gridSql. This test's data-driven fixedStatementsReadAsTheDatabaseExpectsThem pairs the same builders with their expected texts. I'll make a single list of built/expected pairs in the audit file. everyStatement will feed the built side into its texts, and the moved test will compare each pair. That way, adding a fixed statement in one place both pins its text and puts it under the audit's column and name checks. I could instead keep the QTest data table here and have the audit call these builders again. That leaves two lists to keep in step, which is the very thing I'm trying to remove.

There is one cost. Moving the comparison into a plain loop means a failure no longer names a data row. QCOMPARE still prints both strings, though, and each expected text is distinctive enough to tell which statement broke. The fill statements stay in everyStatement as before; only the fixed statements are replaced by the loop.

The edge cases are mostly about keeping the texts exact. The shared FillMajors and FillSubs must keep every space, including the trailing space after "D_DETAIL_NO <> 0". Otherwise appending DetailGuard, which starts with " and", would no longer match what fillDetailSql returns. The shared CategoryMasters must keep the same rows the connection test relied on, because counts after FillMajors and FillSubs depend on the tax-free item and the detail rows with number 0 or item 72. I still need to check the installation test's remaining uses of ScopedEnv and the fill texts once its locals are gone.

For tests, this file should still check that fillMajorSql and fillDetailSql equal the shared texts for both inAdd values, with the guard appended exactly when expected. The audit should check every fixed statement against its expected text. The connection and installation tests should still run the shared fill statements successfully against the shared masters.